The simulated host's element union has no windows, doors, zones or shells. An add-on that creates or edits these tools therefore finds no fields to work with. This means it cannot get defaults, list fields, describe elements or apply a measured top or bottom elevation. The host should model these four element types so that add-ons exercising them behave like they do in the real application.

Right now API_Element only holds walls, meshes, roofs, objects, lines, arcs, hotspots and the like. Any code that addresses a window, door, zone or shell has no member to name. I need three new structs in the header, each beginning with API_Elem_Head like the others. They must also be added to the union. Windows and doors share one layout. It holds the owner wall's guid, size, a sill measured from the wall base, a position along the reference line, reveal depth, an orientation frame and side flags. Zones carry baseLevel, height and floorThickness, with the outline in the memo's polygon. Shells carry a class and a level, with the shapes in the memo.

Keeping the geometry in the memo matches how the host already treats polygons, rather than adding fixed-size arrays to the union. Other parts must also change: InitialDefaults, TypeFields, ElementBox for zones, ElemTypeName, DescribeElement, and the measured-elevation handlers. For zones, the handlers must keep the height from reaching zero or below. Tests should pin down that the defaults read back and that a window's measured top also moves the "b" parameter. They should also check that a zone's top placed at or below its floor changes nothing.